The alarm and mini-timer beeps are silent on most Linux desktops because they ring the display's bell, and many desktops make no sound for it. Sound file names carried over from Windows are often relative, such as ".\USER.WAV" or "set1\Alarm.wav". They do not play, or they depend on the working directory. Both should sound reliably, and relative names should be found below the program's folder.

Today the timer form and the clock's alarm announcer both call QApplication::beep(), which rings the display's bell. Most desktops do not make that audible, so alarms that have no sound of their own go unheard. PlaySoundFile also checks IsFile on the name exactly as given. A relative name from kronwel.ini, the sound dialog or an .orvcu file is therefore looked up in the current working directory, in the wrong case and with backslashes. I want the engine itself to resolve the name with ResolveInProgramFolder from common/windows_path.h. Because the resolution happens inside the engine, every caller gets it: event sounds, rehearsal, and the dialog's play button.

For the beep, I am adding a shipped sound under the program folder, "sound/beep.wav", and a PlayBeep call that plays it through the engine even when SEffect is off. It stands in for the system beep, and no setting silences that. The bell becomes an injected std::function in SoundEngineEnv and rings only when the file does not start, for example with no device or no beep file. Tests should pin down three things. A working-directory file with the same name must not be what plays. The bell counts should come out right with and without the file and with and without a device. And SEffect=false must not stop the beep.